Several test files that exercise CSI sets each carry their own private helper to build a loaded set from a per-voxel, per-sample function, and some also carry their own copy of a helper that gathers all samples in voxel order. These copies differ slightly in signature and loop shape but do the same job. When the way a set is allocated or filled changes, every copy has to be edited in step. I want one shared test helper used everywhere, with unchanged test behaviour, so that future set tests stop repeating this code.

In the set-operations test file a local `Fill` builds a test set. It takes the grid size, the point count and a `SampleFn`, which is a `std::function<TComplex(int voxel, int k)>`. It sets `m_nDim` and `m_nPoints`, calls `AllocateVoxels` under `ASSERT_TRUE`, calls `InitVoxels`, writes each voxel's samples through `SetComplexData`, and finally sets `m_bLoaded`. The general set tests have the same function as a template over the callable. The transform tests have it inlined in `MakeSet` with a fixed `Signal`. The grid tests and the golden-file tests walk z, y and x and address voxels through `GetVoxel(x, y, z)`. Two files also have identical `AllSamples` functions. That makes five or more copies of one idea.

I want a single support header with a templated `FillSet`, a `FillGrid` for callers that think in coordinates, and an `AllSamples`, all in `vx::test`. I prefer a template to keeping the `std::function` signature from this file. The lambdas passed here capture local arrays by reference, and they deduce fine either way. The template avoids type erasure and matches what the general set tests already use. Each file then pulls the helper in with a using-declaration. This file already has `using namespace vx`, so `using test::FillSet` resolves, and the call sites only change their name. I am not wrapping this in a fixture method. The set tests use plain `TEST`, and the others use their own fixtures.

`FillGrid` needs care. Today the grid and golden tests write through `GetVoxel(x, y, z)`. The shared version would map the flat index as x fastest, then y, then z, and go through `FillSet`. That is only equivalent if `GetVoxel(x, y, z)` is stored in that same order. The general set tests include one that checks allocation and initialisation in grid order, which suggests it is, but I still need to confirm the index formula against `TCSISet` before relying on it. The golden-file comparison would probably show any mismatch immediately, because its bytes depend on which voxel holds which sample.

One behaviour stays the same on purpose. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That matches every existing copy. A failed allocation still marks the test as failed, although the test body goes on running. Reusing one sample vector with `clear()` across voxels, instead of building a fresh vector each time, does not change the data. `SetComplexData` takes the pointer for the current voxel only, and I assume it copies the data rather than keeping the pointer. That is worth a quick check.

Other changes follow in the other files. The set-operations file drops `Fill` and `SampleFn`. The general set tests drop their template. `MakeSet` and `MakeGrid` shrink to one-line forwards. `FillGoldenSet` keeps `SetGoldenParams` first and then calls `FillGrid` with the golden dimensions. Both private `AllSamples` become using-declarations. Each file needs the new include. Any other test that builds sets by hand could move over later, but that is outside what I need now.

No new test is strictly needed, since this is a refactor. Every existing `SetOps`, set, transform, grid and golden test should pass unchanged, and together they cover the helper. If I add anything, it should be a small test of `FillGrid` that reads back `GetVoxel(x, y, z)` for a non-cubic grid and checks that each voxel holds its own coordinates. That would catch a wrong ordering early.